The main window builds its whole layout in hand-written code: the state chooser, the order list, the progress bar and the menus. That makes the form hard to see and edit. The layout should come from a Designer form, like the other windows that are moving that way. Behaviour and the public widget members must stay the same.

Today the constructor sets the object name and window title. ConstruirCentro then creates the central widget, the vertical and horizontal layouts, Label1 with its buddy cboEstado, and grdLista with all its view flags (no root decoration, single row selection, no editing). It also creates the hidden pbProgreso. CrearMenu builds the menu bar in code. All of that is static layout that belongs in a .ui file. I'll follow the pattern the import dialog uses: forward-declare Ui::frmPrincipal and hold it in a const std::unique_ptr. That way the header doesn't pull in the generated header. It also means the destructor must be defined where the generated header is included, and it already is out of line.

The public pointers Label1, cboEstado, grdLista, pbProgreso and the menu pointers stay. They will point at the ui members, because other code and the bench probably use them. Anything that isn't static layout stays in code: the model, the column widths in twips, the event filter and the scroll connection. So ConstruirCentro becomes PrepararLista, and CrearMenu becomes ConectarMenu, which only wires the actions. The form has to reproduce every flag I drop from code: the accessible name, stretch-last-section off, pbProgreso hidden, and the title. A test should check that those properties and the object names still hold after setupUi.